The browser has a favorites menu, but it has no favorites bar. To reach a saved page, the user has to open the menu every time. What is wanted is a bar of favorites just under the address bar. A click on a favorite opens it, and the user can also open one in a background page. The user should be able to drag the current page's icon, the label before the address box, onto the bar. A "收藏栏(&B)" check item in the View menu shows or hides the bar, and the choice should last across starts. If the user has never chosen, the bar should appear once there is a favorite.

Today Program::start builds the main window, the address bar, the pages and the favorites store. It wires the favorites menu, but nothing shows favorites on screen under the address bar. The store and the menu already exist, so the new bar can take its content from m_favorites. It only needs a place in the window, a command to toggle it, and a remembered setting. I'll add Command::NFavoritesBar as a check item at the top of the View menu. Its binding in bindCommands writes "1" or "0" to FavoritesBar in RunData and passes that choice to the bar.

I won't build the bar inside start itself. The bar reads the favorites folder, and I'd rather that happen after the window is up than hold up the first paint. So start will queue makeFavoritesBar with a zero-delay QTimer::singleShot. The command handler could in principle fire before that turn of the event loop. For that reason makeFavoritesBar returns early if the bar already exists, the handler calls it before touching m_favoritesBar, and the header notes that the accessor is null before the bar exists. The stored setting has three states: "1" means shown, "0" means hidden, and a missing or other value gives std::nullopt, which leaves the bar to show itself once a favorite exists. A plain bool would lose that automatic state. The menu check starts from wanted() and then follows the bar's shownChanged, so an automatic show also checks the item.

For opening, a normal click goes through AddressBar::openAddress, just like typing an address. A background open calls m_pages->OpenUrlInNewPage and keeps the privacy of the active page, so a private window doesn't leak into a normal page. For dragging, I'll find the QLabel named "LabelAddress" on the main form and attach a PageIconDrag to it. The drag gets the active page's LocationURL and LocationName, and gives an empty pair when there is no page or no document loaded. If the label isn't found, dragging is simply not available rather than crashing.

Tests should check the three stored states: "1" shows the bar, "0" hides it even when favorites exist, and unset stays hidden until the first favorite and then shows with the menu item checked. Toggling the command should write the key and change visibility. A toggle before the deferred construction must not create a second bar. A drag from a blank page should produce nothing, and a background open from a private page should stay private.